In the hall window's lobby page, the own nickname, the own figures line, and each invitation text in the notice bar are plain labels. They ask for their full text width. Long values the lobby allows, such as a 16-character nickname, extreme figures or a long inviter name, can push the window past an 800 × 600 screen or leave text cut off with no sign of it. These labels should give way and shorten their shown text instead, while the full text stays available for screen readers and for tests.

Right now `CLobbyPage` builds `m_pNick` and `m_pFigures` with `plainLabel`, and `ShowMe` calls `setText` with the nick and `figuresText(me)`. `CInvitationBar` builds a `QLabel` per row in the same way, setting plain text and the accessible name. A QLabel's size hint is its whole text, so the layout has to widen to fit it. With the longest nickname, `kLevelMax`, `INT32_MIN` score and `UINT32_MAX` wins and losses, the page can ask for more than the screen has. Turning on word wrap would trade width for height and still grow the window. What I want is a label that shows an elided copy and reports a small minimum size hint. I'll use one shared `CElidedLabel` with `SetFullText`/`FullText` in both places, rather than eliding by hand at each call site.

The accessors `NickLabel` and `FiguresLabel` and `CRow::text` change type, so their headers and forward declarations change too. The figures label keeps its own accessible name with the "my figures" prefix. The invitation row probably relies on the new label to set the accessible name to the full text; I should check that. Plain-text format must survive, so `<b>` in a nickname still isn't rendered. The existing tests move to `FullText()`. The layout test should feed the longest values, including a notice of `kChatMax` characters and table `kTableMax`. It should then assert that the window size stays at the screen size, that its minimum size hint fits, and that each elided label is at least its minimum size hint wide.